The watermark preview in the image-stamp panel shows a watermark that carries another colour space, such as a Display P3 logo, with its raw pixels. Its colours then look wrong next to every other picture, which is shown in sRGB. The preview should show the watermark in sRGB. The watermark the batch draws must keep its pixels and colour space exactly as read.

Today `openWatermark` stores the read image in `batchOptions()->stampImage`. It then scales that image to the size of `watermarkLabel` with `Qt::KeepAspectRatio` and smooth transformation, and puts the result straight into a pixmap. Any ICC colour space is ignored, so saturated P3 reds and greens show differently from how the rest of the app shows pictures. I want to reuse the shared `ScreenColour::forScreen` helper that the movie code also uses, so the preview matches the rest of the app. I apply it only to the scaled copy. That keeps the conversion cheap and leaves `stampImage` untouched. If the helper returns a null image (probably when no conversion applies), I fall back to the scaled image.

A test should cover P3 PNG and JPEG files, an sRGB PNG and a PNG with no profile. It should check that the stamp keeps its colour space and pixels, and that preview samples on each half match the sRGB-mapped colour within a small tolerance. For P3 it should also check that the preview differs visibly from the raw pixels.